An expression that uses a string pattern with heavy backtracking, such as several repetitions in a row over a long text, can run for a very long time before the instruction budget stops it. Such a call should fail quickly with a message that says why, never hang.

Today the sandbox header comment says each evaluation has an instruction budget and a memory cap, so a loop or a huge string ends with a reason. Lua's pattern matcher runs in C, though. A backtracking match inside string.find, match, gmatch or gsub probably is not counted by the instruction hook while it runs, so the budget cannot stop it. The fix is to check a call before it runs: estimate a cost bound from the text and the pattern (PatternCost.h) and refuse the call when the bound is over a step budget. The refusal message names the function and the pattern, and suggests fewer repetitions or an anchor. A find with plain set, or a find whose pattern has no special bytes, only searches the bytes and skips the check.

The header comment here has to list the refused pattern as a third way an evaluation ends with a reason. Tests should cover three things. A costly pattern on a long text is refused with that message. A short or anchored pattern still works. A plain find is never refused.